Several holders, which may be separate processes, share one session file in the keychain folder. Each of them decides whether to write or delete it based on what the file currently contains. Today the only coordination is a per-object mutex, so another holder can change the file between one holder's read and its write or delete. Last writer wins, and a holder can delete a session it no longer owns. I want a save and a remove that happen only if the stored contents still satisfy a caller's condition. The check and the change must be atomic across holders, and callers must be told whether the change happened.

Right now `SessionFile::load` takes `mutex_`, opens the folder through `openOurFolder`, and reads the file relative to that descriptor. `save` calls `prepareFolder` and then `writeFileAtomically` by path. `remove` clears stale temporaries and then runs `lstat` and `unlink` on `path_`, skipping anything that is not a regular file we own. The only thing that serializes these calls is `mutex_`, and it belongs to one object in one process. Two processes get nothing from it, and neither do two `SessionFile` instances in the same process. A caller that loads, decides, and then saves or removes has a window in which another holder can replace the file. The caller then overwrites or deletes a session that is no longer the one it looked at.

The fix is a cross-holder lock that covers the read, the decision, and the change together. I'll take an exclusive `flock` on the session folder's own descriptor, the one `openOurFolder` already returns. That needs no extra lock file to create, check ownership of, or clean up. `flock` locks belong to the open file description, so two separate opens in one process also exclude each other, which covers the two-instance case. `fcntl` record locks would not do this: they are per process and are dropped when any descriptor to the file is closed. I'll wrap the lock in a small RAII class that owns the folder descriptor. It retries on `EINTR` and fails on any other error. When the folder is missing or not ours, the descriptor stays -1 and nothing is locked.

Under the lock, the read has to use the folder descriptor that is already held, so I'll split the body of `load` into `read(int folder)`. `load` keeps its current behaviour and just delegates to it. Conditional save becomes `saveIf(text, holds)`. It prepares the folder, takes the lock, and refuses with `EACCES` if the folder still isn't ours. It then passes the current contents, or nullopt, to `holds` and writes only if the predicate agrees. Plain `save` becomes `saveIf` with a predicate that always returns true. Conditional remove reads under the lock and deletes only if something is stored and the predicate accepts it. I'll move deletion to `fstatat` and `unlinkat` relative to the locked folder descriptor, so the check and the unlink act on the same directory the lock covers rather than re-resolving `path_`. That removal returns whether it actually deleted anything. An `ENOENT` from either call counts as "nothing removed" rather than an error.

A few edge cases need care. With lookups relative to the folder descriptor, `ENOTDIR` on the path no longer applies. A missing or foreign folder makes `removeLocked` return false before any syscall. `load` still takes no `flock`. It relies on the atomic rename in `writeFileAtomically`, so readers see either the old file or the new one. Unconditional `remove` now also takes the lock, so it can't slip in between another holder's check and write. Stale temporaries are still cleared before the lock is taken, same as before.

The header has to change too. It needs the `Holds` callable type taking `const std::optional<std::string>&`, plus declarations for `saveIf`, `removeIf`, `read`, and `removeLocked`, while `<sys/file.h>` has to be included in the source file. Callers that currently load, compare tokens, and then remove or save probably need to switch to the conditional forms. I still need to look through them.

Tests should use two `SessionFile` objects on the same folder. A `saveIf` whose predicate rejects must leave the file byte-for-byte unchanged and return false. `removeIf` on a missing file, or with a rejecting predicate, must return false and leave the file in place. A symlink planted at the session name must be left alone by both removes. `saveIf` into a folder that isn't ours must throw. A concurrency test is also worth having: a predicate that blocks while a second instance attempts a write would show that the second holder waits until the first releases the lock.